The command factory gives no command object for six IDs: select (0x5000001), draw splat, generate splat, and moving a vertex, a face or a solid. Their classes exist in this library, but asking for these IDs yields nothing, so those tools cannot be used. The factory should return the right command for each ID. Generate splat must come already connected to the scene manager from the factory inputs. Select must not enter the undo history, and the other five should. The existing test of our own IDs should cover all six.

The factory's table lists every command ID of the program. Each entry holds a creator and an optional wiring function. Today only the view commands (move view, zoom, orbit, around) have a creator. kSelect, kDrawSplat, kGenerateSplat, kMoveVertex, kMoveFace and kMoveSolid all map to nullptr even though this library owns those classes. That is the whole cause: the classes exist but nothing creates them. I'll include the six headers and use the existing Make<T> template for each, since that is how the view commands already work. I won't write separate creator functions.

CIAGenerateSplatCommand needs a scene manager, and it starts out null in its constructor. The table already has a third slot for wiring, which takes the new command and the CommandInputs, so I'll add a small WireGenerateSplat that calls SetSceneManager with inputs.pSceneManager. I'm not setting the command up in Make or in its constructor, because the wiring slot is the pattern the table provides. CIASelectCommand also has SetSceneManager and SetCamera. Its caller probably sets the screen point, pick type and camera itself, so I leave its wiring empty for now. Whether it also needs the scene manager from the factory is worth a look. The other entries such as kSubLoop and kProjection stay null because other libraries register them.

For the test, the case table in OwnIdsGiveTheirClassesKeptInTheHistory gains the six IDs and a bKept flag. The undoable check becomes an equality test against that flag, so select is expected not to be undoable while the other five are. The history test should also add a stack CIASelectCommand and show the count staying at 3. That proves a command that is not kept is neither stored nor deleted by the manager. The test should also confirm that no message box text appears when these commands are created.